The check that the fast evaluation reproduces the literal iteration bit for bit, with one thread and with two, needs a case it does not yet cover: a cow whose complete records sit both at the start and at the very end of the record table. When two threads share the work, her records can fall in different parts of it, and the results must still match exactly.

The test builds a few random populations, runs `genetics::evaluate` with one and with two threads, and compares the result with a copy solved by the literal iteration. The random populations probably keep each cow's records close together, so a cow's permanent-environment levels never lie far apart. Two threads are now meant to share a round by cutting the herd and permanent-environment passes in two and solving animals in waves. So the risky case is a cow who is met again: her first level lands in one half and her last in the other. The equations track which level is a cow's last, and a cow met again keeps the last one. If that bookkeeping or the split is wrong, one thread could read a half-updated value and the bits would differ.

I add a fourth case rather than rely on a lucky seed. It uses seed 4 and, after the population is built, appends one record for the cow of record 1. The new record is in herd 1, in year `iyear + 1`, has plausible milk, fat, protein and SCC values, and is marked complete. Record 1 is also marked complete, so both records count. Herd 1 always exists, but I still need to confirm that the record table has room for one more row and that `iyear + 1` is a year the context accepts. The test should pin down that the solutions and the console output agree, with both thread counts.